Upgrading an existing store's database is fragile. Each version step runs its statements and only then bumps the stored version, so a failure partway through leaves the file between two versions. The next start then re-runs a step that is already half done and fails again, for example because a column or table already exists. The same happens with files someone upgraded by hand. Upgrades should either complete a whole version or leave the file at the last whole version. Re-running a step on a file that already has its changes must succeed.

Separately, the permission-point table seeds its ids as bare numbers that other code must repeat. Those ids should be shared names, with the same values as before.

Today `preparar` reads the stored version and loops while it is below `kVersionActual`. Each pass calls `actualizar(db, v)`, increments `v` and runs an update on `tbl_app_esquema`, with no transaction around the pass. If `actualizar` throws, the version stays at the old number, but any statements that already ran are kept. For step 5 that means the `Estacion` column may already be on `tbltmp_compras` while the index is missing. Retrying then fails on the `alter table`, and the store cannot start. For step 3, a created `tbl_hist_ajustes` without its indices makes the retry fail on `create table`.

I want two properties. First, each step is atomic together with its version bump. Second, each step tolerates finding its own work already done. Atomicity handles crashes and errors from now on. Tolerance handles files that are already inconsistent: those left by the old code, or those changed by hand or by a later build's schema. Either fix alone is not enough.

For atomicity I wrap each pass in `begin immediate`, run `actualizar`, and run the version update inside the same transaction before `commit`. `v` is incremented only after the commit succeeds. On any exception I roll back and rethrow, so the existing `QSqlError` catch still reports the failure. I issue the rollback on a fresh `QSqlQuery` so the failed query object's state does not get in the way. A failed `begin` or `commit` is thrown as that query's `lastError()`. The connection is probably SQLite, since `begin immediate` and `create index if not exists` are SQLite forms. DDL is transactional there, so a rolled-back `alter table` really disappears. I should check whether `Dialect` ever targets anything else. Taking the write lock up front with `immediate` also keeps another station from slipping in during the step.

For tolerance, step 5 checks `db.record("tbltmp_compras").contains("Estacion")` before altering, and creates the index with `if not exists`. Step 3 creates the table and its indices only when `db.tables()` lacks `tbl_hist_ajustes`, compared case-insensitively. That check assumes a file with the table also has its indices. That is reasonable for hand upgrades or a later release's build, and after this change a partial step can no longer persist. If the indices are defined with `if not exists`, running them unconditionally would be stricter, so I should look at `kIndicesHistAjustes`.

While in this file I replace the numeric ids in `kModulos` with names from `db/Modulos.h`, both for the ids and for the parents. The values must stay exactly as they were, including the out-of-order ones such as Historial de Pagos under Control de Crédito, and Tipo de Cambio and Devolución under Ventas. Stored permissions reference these numbers. The header itself and the screens that check permissions by number need updating to use the same names. Those call sites still need a look. I also add the `QSqlRecord` include for `db.record`.

Tests should pin down several cases. Starting at version 5 with `Estacion` already present reaches the current version and leaves a single column with the index. Starting at version 3 with `tbl_hist_ajustes` already present also succeeds. A step forced to fail leaves the stored version at its previous value with none of that step's changes. The permission table's ids and parents also need checking against their former numeric values.